The Win32 platform source and the pixman composite benchmark don't match the project's formatting rules. An include is out of alphabetical order, and several calls are wrapped at a column narrower than the configured line limit. Bring these files in line with the formatter's output so that format checks pass and later diffs don't carry layout noise.

In the Win32 set-platform file, "host/test_log.h" comes before "host/do_events.h" and "host/form.h", which breaks the sorted include order the formatter expects. The signature of cWin32SetPlatform::Start and the ::CreateProcessA call are both split across two lines, but each fits on one line under the configured column limit. In the benchmark, the a8r8g8b8 branch of the pixman_image_create_bits ternary breaks before the data pointer instead of before the stride, which differs from how the formatter packs arguments. All of this looks like code written or edited under an older or narrower setting.

I want the layout to be exactly what the formatter produces, with no hand-tuning, so I'll move test_log.h after form.h and join or rewrap the lines to match. Behaviour must not change. The comment about CreateProcess writing into its own command-line copy stays as it is. Other files may have the same drift and probably need a formatter pass too. No new test is needed beyond the build and the format check producing no changes.